The profile check run asks the server for every application profile in one answer and keeps that whole answer in memory while it checks. On a server with many large application profiles this means a very large allocation, and the run can run out of memory. The application profiles should instead be checked as the server's answer arrives in parts, so the run never holds all of them at once. The findings, their order and the run's result must stay exactly as they are now. A part that cannot be read must fail the whole run, as an unreadable answer does today.

Today Check builds three SimpleKVSets and queries the application, ASI map and routing rules classes one after the other, then hands the three whole results to CheckQueried. NameApplications reads every profile name and every content set from the application result, allocates one AppProfChecker per profile and names them. CheckQueried then walks the profiles in index order, and CheckApplication loads each from a private copy into one shared reader, checks it, and keeps the cross-profile data in that profile's checker. The per-profile work is already incremental. The problem is that the whole application answer, and a checker array sized from it, exist at once before any checking starts.

The session can answer in parts through GetProfileInfoInParts, which calls back once per part. I will put the per-profile state into an ApplicationRun that takes profiles part by part. TakePart is the callback and TakeProfiles reads one set of names and contents. The run checks each profile through the shared reader as it comes, collects the findings, and appends a checker for the rules across profiles. A contiguous array sized up front no longer fits, because the count is unknown until the last part. So the run holds an ApplicationCheckers collection with ForEach and Count, and InterProfCheck takes that instead of a pointer and a count. Its loop becomes a ForEach, and the header no longer needs <cstdint>.

The application findings must not go straight into messages. The ASI map and routing rules "not found" findings come first, and when extraction fails the run appends only the fatal finding. So the run buffers its findings, and CheckRest moves them into messages only after those checks pass, ahead of the rules and map checks, as before. CheckRest becomes the shared tail. CheckQueried stays a static entry point: it fills a run from a whole result, marks it failed when the query failed, and leaves it empty when nothing was found. That keeps the existing tests on parsed sets working. I also keep the old whole-answer run as CheckWholeAnswers, so that a real server can compare the two.

For the failure cases, QueryApplications marks the run failed when GetProfileInfoInParts returns 0, unless LastError is CTerr_NotFound. Nothing found simply means no applications, matching the NotFound outcome. A part that cannot be read must fail the whole run. The run should then drop the checkers and findings the earlier parts gave, and refuse any later parts, so the result equals an unreadable whole answer. The bad_alloc catch stays around CheckRest. I still need to look at how ApplicationRun handles running out of memory while taking a part, which probably should also mark it failed. The queries keep their order, applications then ASI map then routing rules, so the server sees the calls in order.

The unit test should take the same profiles whole and in two parts. It should check that the checker names and order match and that the findings are equal and in the same order, including a bad profile arriving after a good one in the second part. A broken run takes one good part and then an unreadable one. The test should show it reports failure, has no checkers and no findings, and refuses a further part.

On a live server, the test should add enough large application profiles that the answer really comes in at least two parts. It counts the parts with a plain callback, then checks that Check and CheckWholeAnswers give the same result and findings.